Only one jail gate can slide open at a time. If a second gate is opened while another is still sliding, the first stops where it is and stays in the scene half-open, and its record is never taken out. A removal request can also hit the wrong record: when an item drops into a doorway whose gate is sliding, or lands in a cell during the same update, a pick-up or removal can take the gate instead of the item, or the item instead of the gate. Every opened gate should slide through on its own, and each request should reach exactly the object it was filed for.

Right now the world keeps one slide: a serial, an axis and an end coordinate. moveModelInstances asks for the index of the sliding record, moves it, and erases it once it passes the end. startSliding overwrites that state, so a second gate replaces the first, and the first is stranded. A second problem: findCellInstance returns the first record at (i, j) in whichever list the cell's current isBlock picks. A sliding gate still counts as its cell's first record, so a drop into the doorway is hidden behind it. In serveRequests, a removal that runs after the cell's contents changed in the same update looks in the wrong list.

I'll replace the single slide with a list of Slide entries, each holding a serial, an axis and an end. moveModelInstances checks each visible model with slideOf, advances the ones that slide, and collects the serials of those that pass their end. They are erased after the loop through removeFinishedSlides, so no index shifts under the iteration. findCellInstance gains an overload with an explicit isBlock and skips sliding records, so a gate leaves its cell as soon as it starts to slide. ObjectRemoval carries isBlock, and serveRequests passes it through. A slide request for a block is ignored.

The tests should cover these cases. Two gates slide at once and each end is kept. Removing an earlier record does not lose either slide. A drop into an opening doorway is found and removed without touching the gate. Calling startSliding again on that doorway, or on an empty cell, adds no slide. The header comments need updating to match.